Copying a database file for a backup can pick up bytes that another connection is committing at that moment, so the copy may be torn. Restoring a backup over the live file also has to reach programs that already have that file open. Their reads should show the restored content, and their later writes should go into it. Copies need a stable view, and restores must not leave open connections on stale data.

Today the helpers offer beginTransaction, commitTransaction and rollbackTransaction. A plain SQLite BEGIN is deferred and takes no lock until the first statement, so opening a transaction alone does not stop another connection from committing while I copy the file's bytes. I want a read transaction that really holds the shared lock. I run BEGIN and then a cheap read, a count over sqlite_master, which makes SQLite take that lock. Until the caller rolls back, no writer can commit. I prefer this to BEGIN IMMEDIATE because that takes the write lock and would shut out other writers for no reason. The busy case needs its own message. If a writer holds the lock, I roll back and report that another program is writing and the user should try again. Any other failure is reported with its error text, and a closed database is reported first.

The copy and replace code probably still need a look so they use this and replace the file in place. Tests should pin down two things. A connection that is already open must see the restored rows and write into the restored file. A restore must wait while a writer is active. Byte comparisons then have to ignore the header counters at offsets 24, 40 and 92, because an in-place replace bumps them.